Today the plot stream on the datapump UDP port goes to whoever sent the latest datagram, so any other address can divert it away from the client that is plotting. The stream should stay with the host of the first sender. A datagram from a different address should change nothing: the first client keeps getting records and the other address gets none. A datagram from the same host, such as a restarted client on a new port, should still take the stream over. The test also has to follow the record reader's new output, which prints one line of values per record.

The plot test currently assumes that records go to the latest sender. It subscribes socket A, checks that it receives at least 5 records of 1124 bytes within a second (one every 16 scans), then subscribes B and expects B to take over. Nothing in the test sends from another address, so the rule "latest sender wins" is never challenged. I want the daemon to tie the stream to the first sender's host, and the test to pin down both sides of that rule.

I am not locking the stream to the exact address and port. A client that restarts binds a new ephemeral port, and a strict lock would leave it without records until the daemon restarts. Matching on the host keeps that case working, and B on the same loopback address still takes over as before. The new case is a socket bound to 127.0.0.2. That is another loopback address, so no network setup is needed, but the harness's plot_socket has to accept an address to bind to. After the forged socket subscribes and a short 100ms pause, A must still get at least 3 records in 500ms, showing the stream stayed with A, and the forged socket must receive nothing in 300ms. The forged socket also needs closing at the end. The test name should state the new rule instead of "latest sender".

The record check at the end also has to change. The reader run through popen no longer prints JSON with a record number and byte count. It prints a line of values per record, and the real values are checked on a measured road in the run.sh test. So I only assert three lines, each starting with its record number followed by ": channel 0 | left ". This needs test_support::lines_of, which means including test_support.h.